Checking the library is slow and memory-hungry on large collections because it gathers every distinct file folder and asks the filesystem about each one, just to learn which volumes to remember. The check should learn the same volumes cheaply, with cost tied to the number of mounts rather than files.

Today SynchDatabase builds a set of every distinct folder while visiting file paths. RememberVolumesOfFolders then asks VolumeMap::unremembered for each folder's deepest live holder and keeps it only if a QFileInfo isDir call confirms the folder exists. That is one set entry and one volume look-up per folder, which scales with the library, even though the answer only concerns the handful of live mounts. I want to turn the question around: for each live mount point with no remembered volume, ask the database whether any stored file lies below it. A live mount exists, so the isDir check is no longer needed, and the folder set in SynchDatabase can go.

The query is a range on Path from "mount/" up to, but not including, "mount0", because '0' follows '/'. That range should use the index on Path, which I believe exists but want to confirm. I need to add the trailing slash only when it is missing, so that the root mount "/" gives the range "/" to "0". The range also depends on Path comparing bytewise, so the column's collation needs a look. Tests should pin down three cases. A sibling prefix such as "/mnt/ab/x" must not count for "/mnt/a". A mount with no files below it must stay unremembered. The root mount must match all absolute paths.